The export/import code is split across two namespaces with opaque abbreviated names, `gc` and `tzv`. Someone reading a test or a call site cannot tell that one holds the Gescen-side data handling (the table catalog, copying data and files) and the other holds the export and import processes. I want both namespaces renamed to say what they contain: `gescen` for the Gescen side and `procesos` for the processes. Every caller, including the test suites, should use the new names. Behaviour must not change at all. The same tables get written and the same error texts are produced.

Right now the alumnos fixture holds a `gc::Catalogo` and drives everything through `tzv::`. `SetUp` calls `tzv::ExportarAsignaturas(tablas, "VALENCIÁ")`, and the tests call `tzv::ExportarAlumnos(tablas)` and `tzv::ExportarAsigCursos()`. The code works. The trouble is that neither prefix tells a reader anything. `gc` is the layer that talks to Gescen's files: the `Catalogo` of open tables, `CopiarDatosGC`, `CopiarArchivo`. `tzv` is the layer of export and import runs built on top of it. Naming them `gescen` and `procesos` makes that split visible wherever they are used.

The rename is mechanical, but it reaches every file that uses either namespace, not only this test. The asignaciones, importación and symlink test suites use the same types and calls. So do the production sources, which still need a look for any fully qualified or `using`-imported references. A few things also belong on the Gescen side rather than the process side. The lock file name for the timetables, `kArchivoCerrojoHorarios`, and the list returned by `tablasIntercambio()` are about Gescen's files, so callers will reach them through `gescen::`. `EstadoPrograma`, `Interaccion`, `ResultadoImportacion`, `kAvisoImportacion` and the `Ejecutar*` entry points stay with the processes under `procesos::`.

One collision needs care. The shared test helpers have a function called `gescen(...)` that builds the path of a file in the Gescen folder. Once `gescen` is a namespace, an unqualified call to that helper is ambiguous or simply wrong. I'll rename the helper to `archivoDeGescen` and update its callers in the importación tests. Other helper files may have similar short names that clash with the new namespaces, so I'll check them when I build.

I considered adding namespace aliases such as `namespace tzv = procesos;` so old call sites keep compiling. I'm not doing that. The point is to get rid of the cryptic names, and an alias would leave them alive indefinitely with two spellings for the same thing. A clean rename lets the compiler find every remaining use. For the same reason I won't add `using namespace procesos;` in the tests; the qualified calls read better with the descriptive prefix.

Nothing observable should move. The expected messages, such as "No se encuentra el campo 'ASIG51' (C:\\ZORVTMP\\ALUMNOST.DBF)", are produced by the engine and contain no namespace names, so they stay byte for byte. The same applies to `dbf::EngineError`, which is in a separate namespace and keeps its name. The table names under ZORVTMP and the row contents checked with `leerTabla` and `columna` are likewise untouched. The only line-length effect is that some assertions may need rewrapping once the longer prefix pushes them past the formatter's limit.

No new test is needed, because no behaviour changes. The existing suites already pin what matters and should pass unchanged apart from the qualifiers. In this file that covers the three exported students with their subjects and repeater flag, the fifty-first subject stopping the export, the rows that were already written surviving a failure, and the empty student table with the subject hours. The real check is that the whole project builds with no reference to `gc::` or `tzv::` left anywhere, followed by a full test run.